When Tab completes a word on a console line that could end there, such as "stop ev" completing to "stop evnt", it leaves a trailing blank. A trailing blank changes what the game does with the line, so the completed line no longer behaves the same as one typed out by hand. Tab should add a blank only where the line has to go on. This should also hold when the console runs under Wine.

As it is now, completion puts a blank after every match. For a word like "evnt" after "stop", the line may end right there, and the trailing blank changes what the game does. The rule I want is this. No blank goes after a word that may end the line. A blank does go after a word that cannot end the line, like "grp", which takes N UNITS. A second Tab on a word that is already whole adds the blank, so the user can go on typing. Command file names after "load" never get one, because they take the rest of the line.

The logic sits in the shared completion code, which probably has its own unit test. This file is the Wine console test. Here I add a check to the existing start-up test: type "stop ev", press Tab, then Enter. Wait for "stop evnt" to echo and for the prompt. Then check that nothing in the output mentions "blank", since the console would explain a trailing blank.